Record layouts are read and written through per-record Decode/Encode member calls. Those calls report nothing when the buffer is too short. Some callers ignore the result, some check it, and the report reader works out the variable size itself before decoding. A truncated or unreadable record can therefore pass unnoticed, or read past its buffer. I want every layout decoded and encoded the same way, with a short or undecodable buffer always reported as a failure. Callers and tests should check that result so bad records surface as errors and not as silently zeroed fields.

Today the collections test helpers call h.Decode(bytes), file.header.Decode(...) and ext.Decode(...) and discard whatever happens. Only the item main's Decode has its result checked. The PriorItem constructor calls member BlankTexts on main and ext. Elsewhere, ReadReport computes V5ReportDef::EncodedSizeOf and compares it to the buffer by hand. ReadRecord in the table I/O helpers decodes without any check. Each layout carries its own member interface, and each caller guards it differently.

I am moving to free functions in hw: DecodeRecord(bytes, record), which returns whether the record fit and decoded; EncodeRecord(record, bytes); BlankTexts(record); and EncodedWidth for tests. I prefer this over keeping the members and bolting a bool onto each Decode, because one generic path can do the bounds work for every layout. That includes the variable-width ones, the date bank and the report's variable text. Callers then stop measuring sizes themselves. It also means a buffer longer than the record is fine. Callers can hand over the whole file for a header, or a subspan with no explicit length, which is how NewHeader and the report records get read now.

In this test file every decode but LinearSearch's item decode becomes EXPECT_TRUE(hw::DecodeRecord(...)). The header read from the whole file, the collection header at record 3, and both halves of each item pair are now checked. LinearSearch keeps its skip-on-failure behaviour through the bool. The record the index test builds with an unknown tag at byte 8 is still written with EncodeRecord and then corrupted, so it should still fail to decode and be passed over. One edge case is that bytes is resized to at least four records. A zero-filled tail must still decode for fixed layouts, since a read past the end of a file is zeros. For the same reason ReadRecord can throw kBadRecordLength only when a layout truly cannot be stepped over. The other users also need converting: the sample writer, the list and screen tests, and the report conversion.

Tests should pin each layout's stated width through EncodedWidth. They should also show that a buffer of exactly that width decodes while one byte short, or empty, does not, with sanitizers watching for overreads. NewItemMain's width includes the empty date bank's 16-bit tags, and V5ReportDef's includes its empty text count. The report round-trip should now assert the decode succeeded, not compare EncodedSizeOf.